The parent id that marks a top-level memo, the string "root", is written out separately in many places. It appears in the refresh code, the edit session, the pane's move, show, load and add code, and in a CLI header of its own. Nothing ties these copies together, so a typo or a later change in one place would quietly split memos between levels. We want one shared definition of what "top level" means, used everywhere a memo's level is set or tested, with the list behaving exactly as it does now.

In MemoRefresh I keep a file-local kRoot set to "root". I use it in parentIdOf for nodes that have no parent, in the stable_partition that puts memos ahead of sub-memos, in the test that decides whether to look a parent up in known, and in the assignment that gives every top-level memo one shared copy of the id. EditSession and MemoPane each hold their own kRoot. Other places build QStringLiteral("root") inline, and the CLI header declares a kTopLevelParent of its own. That makes at least five independent spellings of the same fact.

I'm pulling this into one core header, MemoLevels, that holds kTopLevelParent and an isTopLevel(memo) helper. In this file I drop kRoot and use MemoLevels::kTopLevelParent wherever it appeared. I could have used isTopLevel in the partition lambda and the pid test, since both look at a whole memo. I stay with the plain comparison here to keep the edit minimal. The value "root" is unchanged, so stored data and the stable_partition order come out exactly the same.

The shared-copy assignment still matters: MemoLevels::kTopLevelParent is one QString, so assigning it keeps implicit sharing across rows. The CLI header loses its definition, so the CLI code that used it needs checking, and it probably has to include the new header. The MemoStore comment on children() should point at the new constant. For a test, I want a refresh over mixed top-level and sub-memo rows to place every memo with pid "root" at the top level and to attach each sub-memo to its parent, both in the one-by-one path and above kPlacedOneByOne, where the whole list is sorted once.